The screenshot tool that renders each dialog offscreen to image files only captures the history dialog as a plain log list. That dialog now has an adherence page and a chronology chart, both driven by a period chooser, and none of these are captured. That leaves the new views without pictures for documentation or visual review. The tool should also capture the adherence and chronology pages for the 30-day and 90-day periods. They should be filled with a realistic, repeatable history so the images show meaningful figures and stay identical from run to run.

Today the screenshot run builds a LogDlgLogic from the live user and the resources, opens a LogDlg, and saves one image named "history". The logic constructor now takes the current instant as well, so that the adherence figures cover a period up to "now". Without it, the default of 0 means nothing is due. So the existing capture has to pass logic.clock().nowValue(), or its history view would carry empty adherence data.

The user the tool starts with probably has little or no history, and a chart of nothing shows nothing. So I need a synthetic person. I'll build a CurrentUser with the real name and a history I generate myself. I'll generate it in code rather than load it from a data file, which keeps it self-contained. I'll use a small linear congruential generator with a fixed seed so every run gives identical pictures. std::rand or a random_device would give different images each run, which defeats comparing screenshots. The history spans 120 days back from today, which is enough to fill the 90-day period with some margin. Each day has doses at 8, 14 and 21 o'clock.

For the mix, most doses are acknowledged within 60 to 599 seconds. About twelve percent are late by 900 to 4499 seconds. Forgetting runs at 7 percent normally and 25 percent for weekend evenings, so the chart shows a visible pattern. A forgotten dose gets kStatusForgotten when the roll divides by 5 and kStatusForgottenAlt otherwise, so both forgotten codes appear. Doses after now stay kStatusNotAlarmed with ack 0. That covers the edge of today's later slots, which should not count as due. Days come from makeTime plus addDays, run through normalizeDate so that wDayOfWeek is correct for the weekend test. The LogDlgLogic keeps a reference to the user's history, so the person must outlive the dialog. Declaring both in the same scope ensures that.

To capture the pages I find the tab widget by its object name "pages" and the combo box by "period", both set in the dialog. The loop sets period index 0 (last 30 days) and index 1 (last 90 days). The combo's change handler resets the model period and refreshes the views. For each period I switch to tab 1 (adherence) and tab 2 (chronology) and save "history-adherence-30", "history-chronology-30" and the 90 variants. The all-history period adds little visually, so I skip it. The file needs QComboBox included. QTabWidget probably comes in through existing includes, but I should check.

A test should confirm the tool still reports success, with all five history images written and nonempty. It should also confirm the generated history is deterministic for a fixed now, and that no entry after now has a due status. If findChild ever returns null because an object name changes, the loop would crash. Checking for that is worth considering.